The artwork test file checks two things. It checks that the committed pictures match what the generator draws. It also loads every button's three pictures as program resources at each scale, plus the skin and the icon. The real window test is meant to own how the program's pictures look at each scale, so this second check duplicates it and ties the artwork test to the program's resource headers. I want the artwork test to cover only the generator against the committed files. A comment there should say where the per-scale checks of the program's pictures live. The test comments should also be rewrapped to the wider line length the other tests now use.

Right now the file has two tests. CommittedPicturesAreWhatTheGeneratorDraws compares each generated image with its committed copy through FirstDifference. That helper allows two levels of antialiasing drift and also reports pixels that differ in full transparency. PicturesAreResourcesOfTheProgramAtEachScale runs over kPictureScales and kButtonImages. For each button it calls LoadBitmapResource on all three states and checks three things: the device pixel ratio equals the scale, the sizes are the base size times the scale, and the three pictures differ from one another. It also checks that IDB_SKIN at 1.5 comes back at ratio 2 and that IDI_QUAVERO loads. Only this second test needs controls/resources.h and res/images.h.

I'll drop the second test and those two includes, and keep the generator comparison as it is. The other way would be to keep this copy and trim the window test, but checking resources belongs with the program's own window, not with the artwork pipeline. In its place I'll leave a short comment saying the real window test does these checks at three scales. Before I write that comment I still need to confirm the window test really covers the three distinct pictures per button. I also need to check where the 1.5-to-2 ratio rule and the icon load are covered, because the removed test is the only place I know of that asserts them. I also need to check whether the remaining test uses kPictureScales or anything else from the removed headers. If it does, the include has to stay.

The FirstDifference comment only gets rewrapped to about 100 columns, and its wording stays the same, to match the comment reflow in the other test files. No new test is needed. What has to hold is that the artwork test still builds without the resource headers and still fails on any committed picture that drifts past the tolerance.